When a file name wraps a date renderer in a conditional renderer (when, whenEmpty, onexception, onhasproperties), old-file clean-up judges the name only by the wrapped part. The alternative text the wrapper can write instead, such as a logger name, is ignored. Clean-up can then treat that text as a varying date and match or delete files that belong to another naming. What a wrapper writes should be judged by both of its branches.

The shared wrapper base is getting a Variance that reports what the inner layout's text changes with, taking the maximum over `Layouts::SimpleLayout::VarianceOf`. The conditional wrappers are different: each one holds a second layout (`else_`, or `whenEmpty_` for the whenEmpty wrapper) that it writes in place of the inner layout under some condition. A variance built only from the inner layout says `${shortdate:whenEmpty=${logger}}` varies only with time. The wildcard builder would then make the date run a star, even though on some events the logger name lands in that spot. So the alternative's variance has to be combined with the inner one. The expected result is that such a name keeps its literal text, giving the wildcard "app-2024-03-05*.log" with nothing treated as varying.

I don't want each conditional wrapper to override Variance and repeat the max logic. Instead the base gets a protected virtual hook that returns the alternative layout, null by default, and Variance takes the max of both. Each conditional wrapper then needs only a one-line override that returns its stored layout. The else layout may be unset, so the hook returns a raw pointer that can be null, and `VarianceOf` probably has to accept null and report it as fixed; I still need to check that. Non-conditional wrappers such as uppercase or replace keep the null default. The test to add is the whenEmpty case with a logger fallback, which should produce no star. Other changes in this work cover dates after the last dot and dates reached through variables.